The model's type for a single screen instruction, and the type for a list of them, carry the bare names Command and CommandList. In a model that also has controls, samples and screens, those names do not say what the instructions act on, and they read as though they covered every kind of command. I want both types renamed so their names say they belong to screens. Every user of them, including the image-reading tests, should build and behave exactly as before. The text printer and the parser each keep their own helper for writing a number in binary, and these should be one shared helper.

Today the header defines Command, which holds an action, row, col, len, an optional string index and a source line. It also defines CommandList, which wraps a vector of them. Screen holds a CommandList of its own commands, and each Sample holds one list per pin state. The printer, the shown-model builder, the layout check, the parser and Config::set_string all take these types by name. The trouble is only the name: Command says nothing about screens, and the code already treats these as screen writes and clears. I will rename the two types to ScreenCommand and ScreenCommandList. The fields, defaults and layout stay as they are, so nothing is read or written differently.

I will not keep the old names as aliases. An alias would leave two names for one type and let the vague one creep back in. A plain rename makes the compiler find every use. In the image-read tests that means the write_of and clear_of helpers, the textless and odd_action locals in rich_config, and the references taken in the worked-example and write-without-text tests. No assertion changes. Other files that use these types probably need a look too.

While in the printer and parser, I will stop carrying two binary helpers. The printer's version always gives eight digits from a uint8_t. The parser's version takes a digit count and gives at least one digit. I will move one general helper to a shared place, probably diagnostic.h. The printer will call it with a named count of eight for "when" lines, which keeps its output the same even for samples with few pins. The tests should show that images still read into the same model, a write without text still has no string, and printed "when" states still use eight digits.